A brand's text colour is currently exempt from the readability rule by its value. Any other role that happens to share that value slips through as well. A design file that lists the whole palette at the preset's own values exempts every colour. A brand colour that is nearly invisible on its ground is also kept, however faint it is. What we want is for only the role the brand actually changed to be exempt, and only down to a minimum contrast. Text must never end up unreadable, even when a brand makes both text roles pale. Tests should pin all of this down.

Today `UiTools::readable` takes a colour and a ground. It keeps the colour if it meets `minimumContrast` or if `ServiceHalvexDesign::isBrandColor` recognises it. That check is a lookup of the value in a set of RGB values collected from the brand's roles. Views pass roles by value, so this lookup is the only way to tell that a brand chose a colour. When the colour fails, `contrasting(ground)` picks whichever of the preset's light or dark text role reads better. It returns that role even if it does not read either.

Matching by value causes three problems. First, any role whose value coincides with a brand's colour is waved through. Second, a design that lists the whole palette at the preset's values marks every role as a brand role. Third, there is no lower bound, so a brand colour at 1.4:1 on white stays as it is. The fix is to decide by role name. A new `readableRole(role, ground)` looks up the drawn colour with `drawnColor`. It asks `isBrandRole` and applies `brandMinimumContrast` to brand roles and `minimumContrast` to all others. `brandColorRoles` then has to count only roles set to a colour other than the theme's, so restating the palette exempts nothing. I could keep the value set and add a floor to it, but that would still exempt innocent roles of the same value, so I drop `m_brandColors` and `isBrandColor` entirely. `readable` becomes the plain rule for colours that are not roles.

There are a few edge cases. A name that is not a role of the drawn preset yields an invalid colour. In that case I log "UiTools.readableRole: no colour role [name]" and fall back to `contrasting`, rather than drawing an invalid colour. `contrasting` itself needs one last step. If a brand sets both text roles so that neither reaches `minimumContrast`, it returns black or white, whichever reads better.

The QML views that name colour roles have to switch to calling the helper by role name. Those call sites still need a look. A misspelt name would only appear in the log, so the gallery contrast test should also assert that no "no colour role" line is logged across all states and designs.

A table-driven test on the basic light preset against white should pin down each case. #B0B0B0 as `general` reads at about 2.1:1, which is above the floor but below the rule, and `colorGeneralFF1E1E` keeps it. `colorBasicD8D8D8`, which shares the brand's #D8D8D8 value, gets no exemption and falls back to the preset's dark text, probably #101010. The brand role at #D8D8D8, about 1.4:1, falls below the floor and falls back. A role no brand touched keeps its own value. A palette given at the preset's values exempts nothing. With every role set to #E0E0E0, `color101010` resolves to black. Finally, an unknown role returns black on white and logs the error.